When the settings folder lives on a read-only file system, a failed save today tells the user "the file is read-only". That blames the wrong thing and sends them off fixing file permissions. The message should name the folder and say its file system refuses writes.

In replaceFileContent the checks run in this order: the target must be a regular file, then isReadOnly on an existing file, then whether the parent folder is a directory. On a file system mounted read-only, an existing settings file looks read-only too, so the user gets "the file is read-only" even though the folder is the real cause. I want to ask statvfs about the parent folder and test ST_RDONLY in f_flag before the per-file read-only check. If it is set, the message names the folder's full path and says it is on a read-only file system.

I compute folder earlier so that check can use it. If statvfs itself fails, I skip the check instead of failing, because the later checks, such as the folder not existing, still report things properly. The test that makes messages name the folder when the folder is the cause should pin this down. It probably needs a read-only mount in a private namespace, which is why the test file pulls in sched.h and sys/mount.h. The test should assert that the text names the folder and does not say the file is read-only.